The test sources are not formatted consistently. Some long assertions overflow the project's line limit, while others are wrapped even though they fit on one line. Trailing comments use one or two spaces, depending on the file. I want every test file brought to one uniform layout so that diffs stay clean and reviewers stop commenting on formatting.

In this file, the check in RaiseEngineError's CutsTheEngineTextAndKeepsTheCode test that the code comes back as SQLITE_ERROR is split over two lines, although the whole EXPECT_EQ fits on one line within the column limit. The other test files have the opposite problem. Some ErrorOf expectations run far past the limit, such as the bitmap file-open and resource messages, the color conversion text and the list-index message. Trailing comments there use two spaces before the slashes, and there is a one-line for loop with its body on the same line. The cause is probably hand formatting that never went through the formatter.

I will apply one formatter pass across all the tests instead of fixing lines one by one, so the result is reproducible. Overlong calls break after the first argument with the expected value aligned under it. Short calls join onto one line. Comments get a single space. Loop bodies go on their own line. Nothing in the logic changes, so the existing tests should pass exactly as before.